The mutation backlog is a process-wide singleton that the store's enqueue paths, its workers and the server's hold-back check all reach through a global accessor. The backlog should belong to the store's queuing of mutations, and the server should see it only through the store. That ties its lifetime to the queues and workers it accounts for, and it lets more than one store, or a test, keep its own count.

Today work_backlog.h declares mutation_backlog(), a single global instance. logic_center::enqueue and queue_tracked call add() before putq. The workers call remove() after applying a message. The destructor drains each leftover message with remove(). run_daemon's hold-back lambdas read over_bound() and may_resume(). The header comment says add() runs only on the event-loop thread, and it says added() detects a mutation by its change. I am moving the queues, workers and backlog into a mutation pipeline object held as logic_center's last member, so its workers stop before the tables go. Doing that removes the global, and the comments have to stop promising a single producer thread. add() already uses relaxed fetch_add, so "any thread" is true without touching the code. The "a request that changed it was a mutation" note goes too, because nothing here guarantees it once the instance is no longer global.

Main now captures store by reference in the hold-back lambdas. The check relies on store being set before the loop runs any request, so I note that in a comment. Tests should pin down three things: put() and worker completion leave bytes() back at zero, stopping with messages still queued also brings it back to zero, and over_bound() and may_resume() flip at bound and resume_level as before.